Every time the FFT filter response is rebuilt, after a gain, band or window change, the window function is recomputed for every one of the n taps. Only the first half plus one taps are ever used, so the other half of that work is thrown away, and all of it repeats on every redesign. Redesigns should be cheaper. The window should be evaluated only when it actually changes, and the filter response must stay exactly the same.

Today designFFTFilter runs an inverse FFT of the gain table. It then loops over all n taps, multiplies each by FFTWindowValue(f->window, t, half) into L, and zeroes w as it goes. A second loop copies back only taps 0 through half, so every window value computed above half is wasted. FFTWindowValue is also called again on every redesign, even when only gains change. I will precompute the window into a per-filter table, windowTable, indexed 0..half. A small helper, setWindow, stores the kind and fills the table. It has to be used in InitFFTFilter, where the plain assignment of fwHamming sits now, and in SetFFTFilterWindow before designFFTFilter runs. Any other place that writes f->window directly probably needs the same treatment, which I still have to check. The struct definition needs the table member, sized half+1 and allocated wherever n and half are set up. I'll confirm that in the header and the init code.

In the design loop I'll bound t by both half and n, the same bounds the copy-back loop already uses. I'll clear all 2n floats of w with std::fill instead of zeroing inside the loop, because the loop no longer covers every index. Taps above half used to be zeroed anyway, so the output should match. A test should compare designed responses for each window kind against the old all-taps computation. It should also check that a gain change after SetFFTFilterWindow still uses the new window.